Several benchmarks each carry their own private copies of the same two helpers: one that times a single run of a job, and one that takes the median of a list of times. The harness's own median routine repeats the same logic inline. Benchmarks that interleave subject and baseline need these pieces, so the harness should offer them once, and every benchmark should use that shared version instead of its own copy.

Right now this lock benchmark defines `medianOf` and `timed` in its anonymous namespace. It uses them to time the holder, opaque and baseline jobs in turns, so that machine load affects all three alike. The file benchmark does the same with identical copies. The harness's `median` repeats the timing loop and the sort-and-pick-middle logic inline. I will move both helpers into the `bench` namespace next to `seconds` and `repeats`. Then `median` can use them, and the comment above it can tell interleaving benchmarks to collect their own times with `timed` and `medianOf`.

I am keeping the interleaved collection in each benchmark and not making `median` take several jobs. The file benchmark also switches which job goes first on each repeat, and a single generic routine would hide that. The behaviour must stay exactly the same. `medianOf` takes its vector by value and sorts it, so the caller's vectors are left untouched. It still returns the element at `size() / 2`. With `repeats` giving 1 under quick mode, that is the only element. In this file, besides removing the two copies, the only change is the `bench::` qualification on the calls. The anonymous namespace, which still holds `counter`, is left in place. Probably other benchmarks hold the same copies and still need a check.